When a volume is unmounted for an operation and mounted back, it returns with only the generic flags, so its own options (commit=, errors=, uid/umask on FAT) are lost. Volumes should come back with the options they had. When that is impossible, the user should be told the volume returned with fewer options.

The DiskTool::mount interface now takes a third out-parameter, fewerOptions. It tells the caller that a file system came back with fewer options than it had. Every implementation has to follow, including this test wrapper, WatchedDiskTool. It records the call and checks whether anything was written before the mount. It also puts back the kept partition bytes before handing off to FReal.mount. The fix is small: take the new bool& and pass it straight through to FReal.mount, so the real tool's answer reaches the caller unchanged. The wrapper should not set the flag itself. That would hide what LinuxDiskTool reports when the mount program refuses the volume's own options and it falls back to the generic flags.

The wrapper's other checks stay as they are. A test using it should probably pin down two things: the flag comes back as the real tool set it, and the recorded "mount <device>" call and writtenBeforeMount check still behave as before.